The search command's sources and its tests no longer match the project's formatter. Several lines run past the column limit. Some wrapped argument lists, initialiser lists and trailing comments are laid out differently from what the formatter produces. A format check or a format-on-save flags these files, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change to behaviour, printed text or test expectations, so that future changes to the search output show only real edits.

The search code works. The problem is layout only. In the search run tests, a few lines are longer than the formatter allows. One is the expected-lines initialiser that ends with the Fano bound text. Another is the declaration of the `bestLine` regex, whose raw string sits on one overlong line. Others were wrapped by hand in ways the formatter would not choose: the argument list to `parseSearchOptions` and the `topologyText(...)` comparison inside `EXPECT_EQ`. The rendering code has the same kind of drift. The `HEADER` row has extra alignment padding. `endDescription`'s signature is split even though it fits on one line. The `points` ternary and two string concatenations in `renderSearchSummary` are broken at odd places. In the `SearchProblem` struct, the trailing comments are not aligned the way the formatter aligns them.

I'm running the formatter over these files rather than hand-editing a subset. That way the result is exactly what the check expects and won't drift again. The line width is probably around 100 columns, judging by what now fits. I'm only moving whitespace and line breaks, not rewording strings or renaming anything.

The risky spots are string literals and the regex. The raw string in `bestLine` can't be split without changing the pattern, so it moves whole onto its own continuation line and its text stays byte-for-byte the same. The expected output strings in the test table must keep their exact contents, including the runs of three spaces in "Rank Topology" and two in "Limit -". Concatenations in `renderSearchSummary` must keep every piece in the same order, so the "Searched N topologies ..." sentence reads identically. Realigning `HEADER` changes padding between elements, not the element strings, so column titles and widths in the printed table are unaffected. The trailing comments in `SearchProblem` move but keep the same wording and the same default values.

No new test is needed, because behaviour must not change. The existing tests pin this down. `PrintsTheRankingWithTheLimitAndTheBestLineLast` still matches the summary lines and the best line against the same regex. `ChoosesTheNetworkWhoseFiguresArePrinted` still checks the picked candidate's figures, topology text, 11 points and the 75–175 MHz sweep. They should pass untouched, and the format check should come back clean. Other search-related files may need the same treatment. That still needs a look with the formatter across the project.